SetLastWriteTime accepts any 64-bit FILETIME value, but values above the signed 64-bit range do not correspond to any real time. They should be rejected with an invalid-parameter error, and the file's existing timestamp should stay unchanged, instead of being passed on to the host.

SetLastWriteTime resolves the path, then builds a timespec pair. It leaves the access time as UTIME_OMIT and converts fileTime into host seconds for the modification time. That conversion treats the value as signed. Anything above INT64_MAX probably wraps negative or lands at some arbitrary host time, so UINT64_MAX would quietly stamp the file with nonsense. I'll reject such values right after the path resolves, before any host call, by returning Fail(kErrorInvalidParameter). That keeps the error style the function already uses. I also need <cstdint> for INT64_MAX. INT64_MAX itself stays valid, because the check is strictly greater-than.

The test should set a valid time first and then call SetLastWriteTime with UINT64_MAX. It should expect false and LastError() equal to kErrorInvalidParameter. It should also confirm that GetLastWriteTime still returns the last valid time that was set, which shows the file was not touched.